The demo viewer tests all open a viewer the same way: show it, wait for the window to be exposed, then check it is ready. Each fixture repeats that by hand, and several tests also compare each demo's full help-window HTML word for word. Those comparisons break whenever a help paragraph is reworded and say little about the viewer itself. I want one shared way to bring a viewer up ready, and I want the tests to stop pinning help prose.

In the stereo test fixture, `open()` calls `viewer->show()`, asserts `QTest::qWaitForWindowExposed`, then asserts `isReady()`. The sketch, coordinate-lines and common `ViewerTest` fixtures repeat the same three steps. The clip-plane test returns null on a failed expose and then waits with `qWaitFor` for `isReady()` and a captured frame. The background test uses `QTRY_VERIFY` on `isReady()`, so it waits where the gtest fixtures check only once. That gap is the reason for one helper, which I'll put in a test header, `ondrel::testing::showReady`, returning a bool. It works in gtest `ASSERT_TRUE`, in `QVERIFY`, and in the early-return path. The helper probably should wait for readiness instead of checking once, so the stricter fixtures don't start failing on slower machines. The clip-plane test keeps its own wait for a captured frame after the helper returns.

The help-text tests, such as `HelpWindowOpensWithTheStereoAdvice`, hard-code whole HTML paragraphs, including the typo "additionnal". Any wording fix breaks them for no real reason. I'll delete those tests and the `helpText` constants, and drop the `HelpWindow.h` include wherever it is no longer used. The background test keeps that include and keeps checking the key descriptions for L and B and that help page 1 lists them, because keybindings are behaviour. The clip-plane init test keeps its identity-frame and `GL_CLIP_PLANE0` checks, and its name loses the "OpensHelp" part. What has to stay covered is that each fixture still fails fast when the window never becomes exposed or ready.